The test helper that writes old-style encrypted safe files builds them with the program's own block-cipher stream loop. Tests that read those safes therefore check the program's decryption against its own encryption, and the helper keeps otherwise unused stream-encryption code alive in the product. The fixtures should be made independently of the program's cipher code. The product's unused encrypt and decrypt stream helpers can then go without breaking the tests.

Today writeSafe writes the fixed 16-byte IV and then hands the container to cbcEncryptStream with derivePasswordKey(password). It reports failure through a flag and a message. That routine runs fromHexIfHex on the key and IV before encrypting. If a bug crept into the shared block loop, encryption and decryption could agree with each other and the refusal and round-trip tests would still pass. I want the fixture made by Crypto++'s own pipeline: a CBC_Mode<Rijndael> encryptor keyed from plainCipherKey(derivePasswordKey(password)), which probably performs the same hex-to-raw step the stream routine did. I also need to check that helper does that. The container runs through a StringSource into a StreamTransformationFilter. The file is still the IV followed by the ciphertext, and the IV stays fixed so a wrong-key refusal never depends on the one-in-256 padding chance.

I am assuming the filter's default padding matches what the program's decryptor expects. The empty container case matters here, since it should still give one full padded block. The library throws on its own errors, so only a failed write is reported now, and the message loses its cipher detail. Once this lands, cbcEncryptStream, cbcDecryptStream, toHexUnlessHex and the unused sealStream can leave the product. The hex tests lose their encoded column, and the known-vector test should pin the openssl-computed ciphertext for both a raw and a hex key.